Hyperlink cells can only hold a 16-bit link code, so a terminal that sees many distinct OSC 8 links soon fills the table and must collect or drop links. Cells should carry a wider link code without growing the per-cell size.

Today CharData's first word holds `code` in bytes 0–3 and `width` in byte 4. Byte 5 is padding, and the 16-bit `payload` sits at bytes 6–7. So at most 65535 distinct links can be live at once. The cheap fix is to move `payload` right after `width` and let it take bytes 5–7 as a three-byte code. `unused` stays at offset 8 and the attribute at 9, so the cell does not grow and the 8+16-byte word layout still holds. Making CharData bigger would cost memory on every stored line. `hasPayload` then compares against an empty `TinyAtom{}` rather than reading a `.code` field, since the atom is probably read through an accessor now.

Packed lines used that padding byte to hold the attribute index. That index now goes in the top half of the width byte, since 16 packed attributes fit in four bits, and unpacking must mask it off. `CellWords`' offset assert and its payload shift also need updating. A test should set a code with all three bytes nonzero, then check that it survives storing, packing and trailing-cell trimming.